The GTK backend's desktop tests only work when someone wraps them in xvfb-run. Without it they fail with "no X display". The tests should start and own their X server so they run the same way everywhere. Waiting for the test application's output is also fragile. Its threads may print lines in either order, and a line that arrives "too early" is skipped and then waited for in vain.

The fixture now relies on the DISPLAY that xvfb-run provides. XDisplay throws with a hint to use xvfb-run, and Desktop starts only the bus, openbox and the child. I want Desktop to launch Xvfb itself as another Child, held next to bus_ and window_manager_, and to let it pick a free display number so parallel runs don't collide. The error message then drops the xvfb-run hint. Once I poke at real windows under a window manager, windows can vanish while I query them. So XDisplay gets an error handler that ignores X errors instead of letting Xlib abort.

Child::wait_line keeps a cursor, next_, and scans forward from it. Any non-matching line it passes, or any line printed before an earlier match, is lost for later waits. When two threads print in either order, the second wait misses its line. I'll replace the cursor with a consumed_ flag per line, and each wait takes the first unconsumed matching line. That leaves saw_since_last without a meaning, so it becomes count, the total of matching lines. Callers of saw_since_last probably need rewriting in terms of count. A test should show that two lines printed out of order are both found by waits in either order, and that a consumed line is not returned twice.